The command-line series export (values of one cell over every frame, written to CSV) depends on the viewer. To open a file it goes through the export session helper. It rebuilds the cell grid from view geometry. It also opens a second frame reader next to the already opened file. A command-line tool should not need the viewer's projection code to read a single cell. Each tool should also not have to repeat the header/index/reader plumbing. The series command should read the file through the same core file abstraction the other exports now use. Its output, naming and errors must not change.

Today runSeries calls openWithoutGrid, from the export session helper, to get a viewer::OpenedRmd. chosenCell then builds a gis::CellGrid from the header and the viewer geometry's cellWidth and cellHeight. After that the command packs the header and index into a core::RmdContents. It opens a separate core::RmdFrameReader on the same path and calls core::readRmdCellSeries. So the file is effectively opened twice, and the grid depends on viewer geometry that a CLI has no use for. The areal and NetCDF code is moving to core::RmdDataset, which owns header, index, grid and frame reading. This command is one of the last users of the old route.

I plan to open a core::RmdDataset directly on the path and return refused on a failed open, exactly as the old opening status did. chosenCell will take a core::CellGrid, which the dataset supplies through grid(), so the function no longer needs to know where the grid comes from. The cell series then comes from file.readCellSeries, and frame times from core::frameTimes(file.header(), file.index()). The includes change accordingly. export_session.h and rmd_file.h give way to rmd_dataset.h. areal_run.h, which probably only provided the grid helper, gives way to cell_weights.h. I could keep RmdContents and the separate reader and only swap the grid source. But that leaves the double open and the duplicated plumbing the dataset is meant to hide.

The edge cases stay where they are. An --id at or beyond rows times columns gives CellIdOutOfRange. A lat/lon outside the grid gives PointOutsideGrid. The output-not-input check and the default name "<stem>-series-<cell>.csv" beside the input are untouched. I still need to confirm that RmdDataset::grid() gives the same rows, columns and cell sizes as the old viewer-derived grid. If it does not, cell ids would shift between versions.

A test should pin several cases: a known cell's series and timestamps against a small fixture file, both for --id and for a lat/lon lookup. It should also check the out-of-range id and outside-grid errors, and that an unreadable file is refused without writing any CSV.